The GUI test helper that simulates a left-button click can produce a click that the component treats as a drag when the test machine runs slowly. A press held longer than 300 ms counts as a drag. Clicks issued from tests should always behave as quick clicks, whatever the machine's speed, so that the click tests pass on slow machines too.

Right now `press` sends a move and a left-button down through the `mouse` helper, pumps the message loop for 10 ms, and then sends the release straight to the peer. The release is stamped with a fresh `juce::Time::currentTimeMillis()`. The gap between press and release is therefore real wall-clock time. On a slow or loaded machine the pump can stretch past the 300 ms threshold, and the component then reads the gesture as a drag rather than a click. The test fails only because of scheduling.

My fix is to read the clock once and give the move and the down the same time `t` by passing it through `mouse`. The release gets `t + 10`. The press then lasts 10 ms in event time however long the pump takes. I still need to check that `mouse` accepts a time argument, and add one if it doesn't. I'll keep the pump and the `isValidPeer` check before the release. A related test that expects "COPIED" to revert also depends on wall time, so it now clicks directly and polls for the reverted text.